The routine that appends a masked line to an exchange log file lives in the URSSAF API client code. The exchange log itself is moving to the shared base layer, so code outside the URSSAF client cannot write log lines without depending on that client. The append-a-line behaviour should sit with the exchange log and stay exactly as it works today.

Today LogLineArticle is defined next to ExtraireDateJSON and accestoken in the URSSAF routines, and the URSSAF header declares it. It opens the file for write and append, which creates it when missing. It masks secrets in the line with secrets::masked, encodes it with the system encoder (the ANSI code page on Windows, UTF-8 elsewhere), and adds CR LF. It throws velora::Error with a French message if opening, writing or flushing fails, then closes the file so the line is on disk when the call returns. The exchange log is being relocated to base/ExchangeLog, and that is where log writing belongs. I move the function body unchanged into the ExchangeLog source and its declaration and comment into the ExchangeLog header. The QFile and QStringEncoder includes go along with it, and I drop them here because nothing else in this file uses them.

The URSSAF header now includes base/ExchangeLog.h, so existing callers probably still see the declaration. I still need to check every caller to be sure. A test should check that both exact error messages still appear when the file cannot be written. It should also check the CR LF ending, the append behaviour and the masking.